The test CloseEndsAWaitingCallAndRefusesLaterOnes waits a fixed 50 ms and assumes the worker is already blocked inside Call by then. On a slow machine it may not be, so the test can pass without ever checking that Close frees a worker that is truly waiting. The test should confirm the call is queued before closing.

Right now the test starts a worker that runs calls.Call on a thread other than the owner's. It sleeps for 50 ms, calls Close, joins the worker, and expects the result to be 0. The sleep is only a guess. If the worker has not reached the queue yet, Close runs first and Call is simply refused as a later call. The test still passes, but it never exercises the case it is named for, where a call is already waiting. To know the call is really queued, the test needs to see the shared queue, and TOwnerCalls has no way to expose that.

I'll add a small const QueuedForTests accessor that reads m_shared->queue.size() under the mutex, and include <cstddef> for size_t. The test then yields until the count is nonzero, with a 60-second deadline so a broken build fails instead of hanging. After that it asserts the count is exactly 1 before it calls Close. This fixes the ordering without relying on timing and keeps the owner from serving its queue.